The sample-document helpers for the tests use bare magic numbers for record codes, such as referenceOnly = 1, ruleKind = 2 and relativeKind = 1, and nobody reading a test can tell what a holiday or rule means. They also build a document by writing a file archive and loading it back. The samples should use the named codes and be built straight from the holidays, so a test's data reads as it is meant.

Today MakeDocument makes a storing CArchive, calls WriteHolidayData with the language, the value 100 and the holidays, and then runs LoadHolidayBytes into a fresh CHolidays. So every sample document also exercises the writer and the reader. A calculation test that builds a sample should not break because of a change to the file format, and it should not need CArchive or HolidayFile. I plan to construct CHolidays directly from the language, 100 and the holidays. I need to check that this constructor exists in CHolidays and that it leaves the document in the same state a load would. Probably anything a load derives from the data, such as a code page or an index of IDs, has to be set up the same way. Once MakeDocument no longer goes through the archive, the CArchive.h and HolidayFile.h includes can go.

In MakeGermanHolidays, the Buß- und Bettag reference holiday gets CHoliday::kReferenceOnly. The repentance ruleset gets CRuleset::kRelativeDate and CRuleset::kFixedWeekday, which matches what WeekdayFrom in the rule builders now writes. The stored values must stay the same as the old 1, 2 and 1. The existing German-holiday expectations should still pass unchanged. It is probably also worth adding a test that a document built this way writes and reads back equal, so round-trip coverage stays somewhere.